Several parameter pages still cannot use the shared parameter-page engine. Their forms use line edits, pairs of radio buttons, or grids with one editor row per record. Some fields sit at different offsets, or are missing, on some vehicle types. Their files keep records at nested paths or in JSON. Some transfer their batch in a different order from their table. Retranslating a page also makes combo boxes jump to their first item instead of showing the controller's value. The engine should handle all of this so these pages can move onto it without losing behaviour or file compatibility.

Today the engine copies the page's table straight into `m_blocks`, raising each block to at least one record, and binds exactly one editor per field in `BlockView::bindings`. A record set picks its record with a selector. The rounding helpers and the marked-editor style sit in the main implementation file next to the protocol code. File reading goes through a static `xmlFileRecord` whose `value` callback takes a field name and only answers yes or no. The import report entry points take a `show` flag that is not named for what it really decides. `showRefusedBox` is told only the block, not the status the controller sent.

The pages I want to port break these assumptions in several ways. A grid shows every record of a block at once, so the bindings become `rows`, one row per record. A grid has no selector, so a transfer needs to know which record is current, and I keep that in `current`, set through the existing `selectRecord`. For field layouts that vary by vehicle, I keep the page's table as given in `m_table` and derive `m_blocks` from it in `resolveBlocks`, using each field's `forVehicle`. A field the vehicle type lacks gets offset -1, and every reader of an offset has to respect that. I considered letting pages override offsets through a hook, but resolving the table once keeps `blocks()` truthful for tests and for the file code.

Line edits have no range of their own, so their `Binding` carries `lo` and `hi`. Input outside those limits is refused with a box instead of being clamped. Showing that box moves focus, which probably fires editing-finished a second time. `m_refusing` guards against that re-entry. Radio pairs bind as a list of buttons on the binding, so `editWorking` is no longer their only route, and I reword its comment accordingly.

Retranslation is subtle. `retranslateUi` and any text table refill combo boxes, and a refilled combo shows item 0. The new `retranslate` applies the page's texts through `setTexts`/`applyTexts` and then reshows every record that has data, writing nothing to any copy. `refreshEditors` exposes the same reshow to pages.

For files, `FileRecord::value` now receives the field itself and returns `Found`, `Missing` or `Invalid`. `Invalid` covers a value that is not a number, or an array field whose value is not an array. A required field that is missing fails the record. A missing optional field keeps the kept copy's bytes, and the `json` flag says which optional flag applies. Lookup follows a block's key and path, where "." means the parent itself. JSON lookup can be direct or search at any depth, because older files nest records differently. `blockInFile` lets a page leave a block out of one file form. Renaming `show` to `apply` makes clear that `false` means read and report only, so `commitImported` no longer needs the flag. The view and file code move into their own files so the main file stays focused on transfers.

Tests should check these things. A report import with apply false changes no copy. A combo keeps its record's value across `retranslate`. A line edit refuses an out-of-limit value and shows the box only once. A field with offset -1 is skipped in display and files. Batch items of absent blocks are dropped, and the page's order holds. Writing with tag "." lands on the parent, and JSON records are found at depth. Grid uploads send the last selected record, and `sharedGroupInSync` lights a group only when all its available blocks agree.